During a batch run, a notice that a conversion leaves on its control, such as the MMF encoder's refusal text, is never seen by the user. Each such notice should reach stderr in the end-of-run report, tagged with the input file it belongs to, so the cause is not lost.

Right now BatchJobs::Start hands the conversion to slot.watch->Start. When that returns false it calls Collect, and otherwise it gives no thought to what the control may have left. Other parts of the project are moving the MMF refusal box away from the worker thread. Its text goes through LeaveNotice instead, which is probably what CVarnelle::TagNote exposes. So in batch mode that text has nowhere to go. After a successful start I will read control.TagNote(). If it is not empty, I push "input: note" into a notes vector, which BatchJobs also needs as a new member.

Report() then prints each note as "drelvox: ..." before the failures, after the summary line, so the notes do not get mixed in with the failure lines. One thing I still need to check is whether the note is already present when Start returns. If the notice is left later by Finish() on the worker, it may also have to be read in Collect. A test should run a conversion that leaves a notice and check that stderr holds one line naming the input. A run with no notices should print no extra lines.